Checking pieces of a search bundle is slow because every piece is inflated through zlib's streaming inflater, and the CRC-32 helper is copied into several files. Sound pieces should be checked with a faster whole-buffer inflate. A piece that cuts a block, ends the stream, or fails its CRC must still be told apart exactly as it is today.

Today checkPiece runs every piece through zlib, which reports where blocks end, so Sound, CutBlock and Damaged fall out of one pass. libdeflate inflates a whole buffer much faster, but it does not say where its blocks stop. My plan is to append an empty stored block marked final to the piece and inflate the result in one call. If every input byte is consumed and exactly piece.size bytes come out with the right CRC, the piece ended byte-aligned at a block end, so it is Sound. Anything else goes back to zlib for the verdict. Pieces larger than the whole-buffer limit also stay on zlib.

The tricky case is a piece that flushes and then already carries its own final empty stored block. With my suffix appended, libdeflate could stop at the piece's own final block and leave bytes untaken. That is why the taken == input size test matters, along with the endsAtFlush pre-check. The test should pin it down: a flushed piece followed by the stored-final bytes is CutBlock. With libdeflate in place, crcOf becomes one shared function in DeflatePiece, so the copies in the test files and archive code go. The DeflatePiece test should check each piece's crc against zlib's crc32.